When an instrument change is pending in the FluidSynth note player, notes can still be played or handed over ahead of time. These early notes overtake the tick-driven notes that are waiting for the change, so they sound with the old instrument, or out of order. Until the change is done, no note should be played or handed over ahead, so that notes sound in order and with the right instrument.

Today, playNoteAhead and handNotesAhead check under m_mutex only that there is a live synth and that scheduling is on. They then pass notes straight to m_schedule. Meanwhile a non-empty m_queue means an instrument change is still being worked through, and the ticks' notes wait behind it. Notes sent ahead skip that queue. They reach the synth before the program change, so they overtake the waiting notes and use the previous instrument. The fix is to treat a non-empty m_queue as "changing" and send nothing ahead while that holds.

In playNoteAhead I return early, inside the lock, before m_lastNote is set. In handNotesAhead the stream wake-up should still happen, so I only record the flag under the lock. The filter loop then gives an empty list, and m_schedule.handAhead still gets called. I'm assuming an empty hand-over clears or replaces any earlier ahead notes rather than keeping them; that needs a look in ScheduledNotes. Holding ahead notes back and replaying them later would be more complex, and the ticks deliver those notes anyway. A test should queue an instrument change, hand notes ahead, and check that none reach the synth before the program change. Once the queue drains, ahead notes should flow again.